Editor conditions can test whether a parameter lies in a contiguous range, but not whether it equals one of a list of discrete values. This file carries its own ad-hoc lambda for payment system types. The wanted outcome is a shared "one of these values" condition next to the existing range condition, so other editors can reuse it and this file stops duplicating it.

Today forTypes builds its own lambda. It copies the initializer list into a vector, reads currentValue(param::PaymentSystemType), casts it to int, and runs std::find. A comment says it exists as a "base candidate" because valueIn only accepts a range. Other editors that need a discrete set would have to copy the same code. So I want a general valueOneOf(param, values) next to valueIn in the shared condition helpers, declared in the header beside valueIn. The implementation also needs <algorithm> for std::find.

The new condition has to copy the list into a vector inside the lambda. An initializer_list's backing array does not outlive the call, so capturing the list itself would dangle once the Condition is stored. With that in place, forTypes becomes a one-line call and the stale comment goes. It must behave exactly as before.

A test should pin three cases: a value in the list enables the condition, a value just outside it does not, and a Condition built from a temporary list still works when called later.